The product listing pages send their HTML with only a bare text/html content type, and no character set is declared. Browsers then guess the encoding, and non-ASCII product names and database error messages can come out garbled. Every response from these pages, including the error output, should state that it is UTF-8, so the text displays correctly no matter what the client would otherwise assume.

In the FastCGI handler, `answer` writes a header line in three places. Two are the error paths after `mysql_query` fails, each printing "Content-Type: text/html" followed by `mysql_error(db)`. The third is the normal path, which emits the header with the opening html, body and table markup in one `FCGX_PutS` call. None of these names a charset, so the row values from `mysql_fetch_row` reach the client with no declared encoding. I append "; charset=UTF-8" to the header string at each of the three sites. I could add a meta tag to the HTML body instead, but that would not cover the bare error responses, which contain no markup. The HTTP header covers both paths.

The plain CGI version of the same page has the same problem in its `fail` helper and in its `fputs` of the table prologue, so it gets the identical edit to keep the two variants consistent. The header only asserts UTF-8. It is probably also worth checking that the MySQL connection character set really returns UTF-8, since the header is only correct if the data is. A test should check that the success response and a forced query failure both carry the full header string.